When bands from several lanes of undamaged wells are drawn together as one band, each lane's columns have to bend with that lane's own smile. Today the smile maps only describe a single band spanning one lane, from a to b. Sharing a drawn band across lanes therefore cannot warp every lane correctly.

Right now the smile map comes from makeSmileMap. It takes one span (a, b), given as fractions of the gel width, plus an exponent, and it builds a one-row map by calling smileDisplacement at each column's fractional position. If a drawn band stands for members in several lanes, a single span cannot bend all of those lanes. I need a map that takes the list of lane spans. For each column it should find the lane whose middle, 0.5·(x1+x2), lies nearest to the column's centre, and then return that lane's smileDisplacement. Inside a lane's columns the result then matches that lane's own makeSmileMap exactly. The columns between lanes go to whichever lane is closest. I don't split at gap midpoints because the nearest-middle rule needs no sorting. The column centre is p.x plus half a pixel. An empty span list returns an empty map.

The renderer needs a warpsOf overload that takes the lane spans and falls back to the old warpsOf whenever dents are present. That means sharedWarp has to be pulled out of its lambda. The test should compare every column whose centre lies inside a span with that span's own map, in both channels, using spans placed close together. It should also check that an empty span list gives a size of zero.